Today every start of the program loads the multimedia library, because the sound code pulls Qt Multimedia in, even when no alarm sounds. That adds start-up cost, and most starts play nothing. The sound system should load only when a sound is actually played. A start with no alarm should never bring it into the process. A start whose refill alarm fires should still play that alarm through the real sound system, just as it does now.

Today the sound code creates a QSoundEffect owned by the application, so Qt Multimedia is linked into the library and loads with it on every start. The plan is to move playback into a plugin behind ui::sound::Player. The plugin would be loaded from beside the library, or from the executable's folder, at the first real sound. A stop with an empty name, or a missing file, should not trigger the load. The other tests can no longer find a QSoundEffect child to wait on, so the sound code needs a query that says whether a file is still loading. I'll call it ui::soundLoading, and tests will wait on that instead.

The start-up tests should check this at the process level. I'll read /proc/self/maps and look for the plugin's file name and for libQt6Multimedia. Each test runs in its own process, so what is loaded at the end of a test reflects only that test. In the first test, the real player replaces the recorder through setSoundPlayer({}), the user answers no, and the state reaches Running. The check is then that neither library is loaded. In the second test a refill is due today. Before runMain, Multimedia must be absent. Afterwards the today alarm must have been prompted and both libraries must be present. The test also has to wait, with a 5000 ms limit, until the file has finished loading. A process that exits while the sound system is mid-read leaves its memory behind, which would make the test flaky.